Whole numbers are rounded and range-checked in two places: the editor's number parsing in the card text rules, and the 16-bit conversion beside the poster geometry. Both should follow one rule, so typed running times and computed twip lengths can never round differently.

Today `WholeNumber` in the card text code does its own work. It calls `std::nearbyint` on `locale.toDouble`, rejects results below or above the `qint16` limits, and casts. `Whole16` in PosterGeometry does the same, but with the comparison inverted. In the poster code, the clamping path of `Whole16(value, Overflow)` rounds and then clamps on its own. Three copies of one rule can drift. I'll make `Whole16` the single rounding and move it into CardText, since the editor and the tests already share that header and it does not depend on poster code. PosterGeometry then includes `card/CardText.h` and no longer needs `<cmath>` or `<limits>`. The old declaration and its comment move into the CardText header.

`WholeNumber` becomes `Whole16(locale.toDouble(...))`. The clamping overload clamps first and then hands the value to `::Whole16`. Clamping to the 16-bit bounds before rounding keeps the result in range, so it matches the old result. Tests should pin down ties to even (2.5 gives 2, -2.5 gives -2), 32767.5 rounding up out of range to nullopt, -32768.5 rounding to -32768, and a clamped 40000 giving 32767.